Under Wine's console on a terminal, pressing Escape is not recognised as Escape, because the key event carries no character. Also, sequences the console does not know show up as bogus keys. Escape should work there, and such unknown input should be ignored.

Right now the input loop takes the key event's ASCII character as the code. When that character is zero, it assumes an extended key and maps wVirtualScanCode through extended_key_code. Wine's console on a terminal can report Escape with a zero character. That sends Escape down the extended-key path, where it probably maps to the wrong key or to none. The same console can also hand over events with a zero character and a zero scan code when it meets an escape sequence it cannot parse. Those become a key code too, even though no physical key was pressed.

Relying on the character alone is not enough here, so when it is zero I check wVirtualKeyCode for VK_ESCAPE and produce key::escape directly. If the scan code is zero, I skip the event with continue. Everything else still goes through extended_key_code. The repeat-count handling afterwards stays as it is, so a repeated Escape still repeats. A test should feed an Escape event with a zero character and expect key::escape. It should also feed a zero-character, zero-scan-code event and expect that it yields no key.